Oracle queries that use LISTAGG(value, separator) WITHIN GROUP (ORDER BY ...) fail here, because the function is not recognised as a built-in. They should run and return the group's non-null values, joined by the separator in the requested key order, the way Oracle returns them.

The builtin table in kBuiltins maps Oracle names to SQLite functions. Today it has AVG, MAX, MIN and the ranking functions, but no LISTAGG, so binding never resolves it as a builtin. I am adding an entry: one or two arguments, aggregate, a fixed text result (V), argument kind Text, and the SQLite name "ora_listagg". I am not pointing it at SQLite's group_concat, because group_concat cannot take the WITHIN GROUP ordering. The custom aggregate receives the value, the separator, a direction string and the sort keys, and does the sorting itself.

Other parts have to change with it. The FunctionExpr node needs a withinGroup list. The binder has to reject WITHIN GROUP on anything that is not LISTAGG. The translator has to fill in a NULL separator when only one argument is given. The step and final callbacks for ora_listagg have to be registered, which I still need to check. Edge cases are NULL values, which are skipped, NULL keys, which go last when ascending and first when descending, and a single-argument call. A test should pin down descending order with a ', ' separator.